When a form is built from its layout tables, mistakes fail silently. A misspelt container name or a label on a control without a surface does not stop the form. The same goes for a control name looked up by string that matches nothing or is the wrong kind. A stacked drawing item with no row also gets through. All of these should stop the window loudly and name the offending row, instead of producing stray windows, vanished items or null pointers.

Right now Form2 calls FormBuilder::addControls and then looks up "Command1" with findChild<QPushButton *>. If that name is wrong, or the widget is another kind, findChild returns null, and connect gets a null sender with no clear error. In addDrawing, a name in the stacking order that matches neither a line row nor a shape row is skipped quietly, so the item just never appears. I want addControls to return a FormControls handle that I keep in m_controls. Lookups then go through m_controls.get<QPushButton>, which fails loudly on an unknown name or the wrong kind. For the skipped stacking entry I call FormControls(*this).fail with the name and "is stacked but drawn by no row". That reuses the same loud-stop path as the others rather than leaving a silent skip.

Form1 and the tests that reach into forms need the same change, and they probably need a controls() accessor. A test should build each broken layout in a child process and check that it crashes with a message naming the row. The cases are a misspelt container, a container listed after its child, a label on a surface-less control, an unknown name, and the wrong kind. A good layout should also give back the very widgets it built.